Today a copy from the card is checked only by its size, and a JPEG also by decoding it. A copy that was written wrongly but still has the right size and decodes can pass unnoticed. Each copy should be read back from disk once it is flushed and compared with the card's content. That check should be on by default and able to be turned off, from the desktop preferences and from the command line through `OAKVANE_READ_BACK=0`. Each file's record should carry the card file's hash and say whether its copies were read back.

Right now the header's FileRecord holds paths, a FileCheck and a message, but no content hash. RunRequest has no way to ask for a read-back check. copycard_main takes only argc, argv, the hooks and the result, so the command line cannot pass in a setting that comes from the environment. The card-copying code copies through a ChunkSink that also exposes a file descriptor. That probably lets the copy happen in the kernel, and then the bytes never pass through our buffer to be hashed. So I hash in StagedSink::write, drop the file() override, and store the XXH3-128 hex on the pending copy when read_back is on. The publish batch then checks each copy after it is flushed.

I add a read_back flag to RunRequest, defaulting to true, and two fields on FileRecord: hash and read_back. I put the environment setting in a small CopycardOptions struct with a default argument rather than adding a twentieth argument to the copy command. That leaves existing callers and the 19-argument parsing alone. For the command line, OAKVANE_READ_BACK may be unset, "" or "1" to turn the check on, or "0" to turn it off. Any other value is refused, so a typo cannot silently flip the check. The desktop side passes a preference through RunSettings.

The records have edge cases. A skipped file or a plan has an empty hash. An unplaced file gets read_back cleared. read_back is set only when the request asked for it and a hash exists. Tests should pin down that a mismatch fails the run, that turning the check off leaves read_back false, and that the stored hash matches what xxh128sum prints.